The options panel grows with the window: in a tall window it shows every option row at once. Under llvmpipe, each visible row costs about 0.2 million instructions a frame to blend, so a tall window makes the HUD expensive. The panel should stop growing past a fixed number of rows, and any further rows should scroll as they already do in short windows.

Right now fitRows takes whatever row count the window allows. It marks the block as scrolled only when count exceeds rows and there is a page line, and if so it gives one row to that line. So in a tall window every body row is shown, and the blended panel grows with the window. I want a ceiling next to FEWEST_ROWS, here 16 rows. I apply it inside fitRows, in both the scroll test and the row budget. The check becomes count > min(rows, MOST_ROWS), and when scrolled, rows becomes min(rows - 1, MOST_ROWS). I could clamp rows once at the top, but then a tall window would still lose a row to the page line. With this form, a tall window keeps the full 16 body rows plus the page line.

Edge cases: with no page line, rows is not capped at all, so blocks without paging still show everything. Probably fine, but worth checking. fit.shown and fit.first still clamp from the new rows. Tests should pin these: 17+ options in a tall window show 16 rows plus the page line; 16 options show all with no page line; short windows are unchanged.